The Relances screen is still a placeholder that only describes what follow-ups will eventually do: propose messages after calls, to send in one click on the due day. Nothing writes those follow-up messages yet. The wanted outcome is a real Relances screen listing the follow-ups, with their messages prepared ahead of time (the day before they are due) so they are ready when the day comes. That background writing should not run when the app is launched to show a single demonstration screen.

Today `Application::creerEcran` returns an `EcranVide` for `G::relances`, with a title, icon name and a one-line promise. `Application` already builds the analysis pipeline, and the relances handler passed to `analyses_` only shows a toast from `relances.apresAnalyse(id)`. So follow-ups may be identified after an analysis, but nothing ever writes their text, and nothing displays them.

I'll add a real screen, `crm::EcranRelances`, built from `ctx_` like the other CRM screens, and swap it into the `G::relances` case. The writing of messages belongs in a separate long-lived component owned by `Application`. I'd rather not hang it off the analysis callback, because the text should be produced the day before the due date, not right after the call. `crm::EcritureRelances` takes the store, `ai::Moteur::instance()`, the `clientIA_` and `horloge_`. Passing the clock in means tests can fake the date. I create it in the constructor, next to the analyses setup, but I only start it in `demarrer()`. It goes after connection defaults and update checks, and only when `options_.ecran` is empty. A launch that opens one demonstration screen shouldn't spend AI calls or change the store in the background.

Some edge cases: a follow-up already due or overdue when the app starts should probably still get written. A message must never be written twice. If the AI is unavailable, writing should be retried later rather than marked as done. Tests should use a fixed clock to pin down that only follow-ups due the next day are written. They should also check that already-written ones are left alone, and that nothing starts when `options_.ecran` is set. The screen itself still needs a look to confirm how it reads the store through `ctx_`.